Each card has to be outlined again with fresh clicks, even when it sits where the last card did. Users want a "Use Previous Outline" command that puts back the last marked outline, with its card turn, exactly as it was left. That includes dragged corners that no longer form a parallelogram.

Today a QuadSelection only becomes complete through clicks. CreateHandles builds the handles, and CardSelection::CreateHandles makes a fresh layout for the host's model. Nothing takes a known set of four corners. Replaying clicks won't work: the click path probably completes the fourth corner as a parallelogram, and dragged corners need not be in click order. So I want a protected PlaceCorners on QuadSelection. It calls Reset, copies the corners untouched, sets clicked_ to 3 and complete_, and calls CreateHandles. If that fails, it resets again, so there is never a half-built selection. CardSelection::Place then sets layout_->Turned and returns Relayout's code.

Because clicked_ is 3, later clicks should start nothing until a reset, just as after a third click. The test should cover several things. A marking already under way gets replaced. The corners and handle positions come back exactly as given. Turned is restored, and the layout uses the host's model (K3 gives three areas). An AddCorner afterwards leaves the corners alone. The command string 33043 also needs adding.